The PictureIcon scaling test has grown verbose. It has a nested-loop pixel builder, per-pixel assertion loops, repeated colour literals, and a separate exact-doubling case. It is harder to read than what it actually promises about `ScaleSquare`. I want it cut down to two claims, each stated plainly. First, a red checkerboard shrunk by half keeps its red colour and has its alpha thinned. Second, a solid image scaled to any size stays that same solid colour. It should be the same kind of cleanup the neighbouring shell and font tests are getting.

Today the `Square` helper builds an RGBA buffer with two nested loops over y and x. Inside them, a third loop pushes each byte that `pixelAt` returns. `ScalingKeepsColourAndCoverage` then does three things. It doubles a 3×3 image with holes on the diagonal and compares every output pixel with its source pixel at (x/2, y/2). It checks one pixel of a halved red checkerboard for {255, 0, 0, 128}. Finally, for sizes 16, 24, 48, 100 and 256, it scales a solid 64×64 green image and asserts every pixel through `Pixel` with an index in the failure message. The colour literals are spelled out inline each time.

`Square` can become a single loop over `side * side`. It calls `pixelAt(i % side, i / side)` and appends the returned pixel with `insert`. That keeps the same row-major order, x varying fastest, so `Pixel`'s `(y * side + x) * 4` indexing still matches. I name red, clear and green once as `Rgba` constants and let the lambdas capture them. The checkerboard then reads as a single expression, and the expected halved pixel stays exactly {255, 0, 0, 128} at (5, 9).

For the solid case, I don't want to walk pixels at all. `Rgba` is a `std::vector<unsigned char>`, so I can compare the scaled buffer directly with `Square(size, solid)`, built from the same lambda. One `EXPECT_EQ` per size says "the output is that colour everywhere" more directly than the loop does. Tagging the failure with the size is enough; the per-pixel index in the message is not worth keeping. Using `EXPECT` rather than `ASSERT` also lets every size report instead of stopping at the first failure.

I am deciding to drop the exact-doubling block. The solid loop still includes 256, an exact multiple of 64, but only with a uniform colour, so an exact 2×2 block-repeat check is no longer pinned by this test. If that property matters, it probably belongs in its own focused test rather than this combined one. What the test must still pin down is, first, that downscaling weights transparent neighbours into alpha without tinting the colour. Second, for every listed ratio, including non-integer ones like 24 and 100, the weights sum to full coverage, so a solid input comes out identical. `Pixel` stays as the helper for the single checkerboard lookup.